The random reference test for blending whole bitmaps only checks whichever vector path the build machine happens to use. On an AVX2 machine the other code path never gets checked against the reference. The test should check both paths so that a divergence in either one is caught.

Today TacFastSum32.BlendBitmapsMatchesTheReferenceOnRandomCases runs 1500 random cases. Each case compares the blended target with test::ref::BlendBitmapRect. Which kernel runs depends on CpuHasAvx2(), which only reports the hardware. So on an AVX2 host the non-AVX2 vector path is never exercised against the reference. The masked-copy kernels are being reworked into fused vector loops at the same time, so both dispatch branches need to be covered. I plan to add a test-controlled switch, AllowAvx2, in CpuFeatures. CpuHasAvx2 would then return the hardware answer ANDed with that flag. I prefer this to building the test twice or calling each kernel directly, because the production dispatch stays the same and the test keeps using the public entry point.

In the loop I'll flip AllowAvx2(n % 2 == 0) so even cases take AVX2 and odd cases take the fallback. The switch is process-wide state, so I must restore AllowAvx2(true) after the loop, or later tests would silently lose AVX2. An ASSERT failure still returns early before that restore, and I should probably guard against that. On a CPU without AVX2, enabling the switch changes nothing. The widths already reach 40, enough to cover the vector bodies and their tails.